Two problems need fixing. When a TAB file stops loading at a page it cannot read, opening or reloading it keeps the earlier pages but never tells the user which page failed or why, so the document looks complete when it is not. Also, deleting a picture or annotation can leave a window still pointing at the freed element as its selection. Every view should drop a deleted element before it is freed.

Right now OnOpenDocument just returns what openDocument returns. It never passes a TabLoadStatus, so a StoppedEarly result and its stopMessage are lost. I'll have it collect the status and, once openDocument succeeds, hand it to tellEarlyStop. That shows the message only for StoppedEarly with a non-empty message, and only after the load has ended. Reload needs the same thing, done outside the loading scope, so reloadDocument probably wraps an inner function that runs inside the scope.

Picture and annotation deletes each keep their own anonymous freeElement, and neither one tells the observers. I'll move that helper into the document as a single member. It notifies observers.notifyLeaving before destroyElement and cellPool->free, and it ignores null, which the picture path relies on. The callers then switch over to it. Tests should check three things: a truncated TAB shows one message after open or reload, a normal load shows none, and a view holding a selected picture gets elementLeaving before the element is freed.